When recording, input can be lost without anyone knowing. It is lost when the capture device overflows, or when a source sends a large block that the writer's queue cannot hold. The saved file just comes out shorter. We want the recording to count this loss and tell the user at the finish how much input went missing. We also want sound-server sources that send blocks of several seconds to be recorded whole.

Today the audio interface cannot say that the device dropped input. IAudioCapture has only CaptureAudio, and TAudioStreamInfo carries only output latency, so the record chain cannot size its writer queue for how much input a device may buffer. The PortAudio callback ignores its flags and time info, so a paInputOverflow goes unnoticed. The null backend used in tests can only deliver frames in buffers of framesPerBuffer. Because of that, no test can model a source that sends multi-second blocks or a device that loses frames.

I'll add a virtual CaptureLost(int64_t frames) with an empty default, so existing sinks keep compiling. It is reported before the buffer that follows the gap, with at least one frame. I'll also add an inputLatency field next to outputLatency. TNullAudioBackend gets a oneBlock option on Capture and a LoseCapture that advances the sine without delivering. The next delivery then reports the loss, and the signal continues where the real input would be. The PortAudio side probably needs to estimate the loss from the gap in ADC times and fall back to one buffer. The record chain needs to add device loss to the writer's drops and size the ring from latency plus block length. A test should capture a burst larger than the ring plus a small device loss, then check the reported milliseconds. It should also confirm that clean takes with big blocks keep every frame and print no message.